When I pick the router's public address in the main window's address list, only its position is remembered. If a new interface appears ahead of it, or the next router lookup gets no answer, the selection falls on whatever now sits at that position. The program might then publish a local address, or a placeholder "???", in place of the router's. Choosing the router's entry should be remembered as the router's. When the router gives no answer, nothing should be selected. When it answers again, the router's entry should be selected again.

Right now the window probably keeps the choice only as an index into the list, stored as the address index in Orvane.INI. The list is rebuilt on every refresh from the current interfaces, plus the router's entry when the public-address lookup answers. So the index names a slot, not an address. A container bridge taking interface index 1 pushes 10.0.0.2 into the router's old slot. A failed lookup drops the router's row altogether. Either way the old index now selects something the user never chose. Other code in the project is also moving to remember a chosen entry by what it is, with a SetIpEntry line next to SetIpNo, and the window has to follow that.

I will keep writing the numeric index, so its stored value is still 2 after the click, and I will also write SetIpEntry=router. On refresh the window should find the router's entry by identity. If the router's row is absent because the lookup failed, the selection should be empty rather than fall back to the stored position. The failure then shows only in the status panel, and nothing is published in the router's place. I still need to check how entries without an identity line behave, so that old settings files keep selecting by position.

The test needs two interfaces plus a NAT-PMP answer, giving three rows, with a click on the third. It checks the stored index and the line in Orvane.INI. Then it adds an interface at index 1 and makes the lookup fail. The panel should show "公開アドレスなし: test: none" and the selection should be -1, not 10.0.0.2 at position 2. Finally a new answer brings back four rows, and the test checks that position 3 is selected again.